Turning on the "open with" context menu entry today also writes the previous text-file defaults back through "gio mime", which edits the user's mimeapps.list. Enabling or disabling the entry should add or remove only the entry file and leave the user's associations exactly as they were.

Right now SetContextMenuEntry(true) runs "env LC_ALL=C gio mime TYPE" for each type in kPlainTextTypes. It parses the first line with DefaultApplicationInGioMime, and after writing the entry it runs "gio mime TYPE app" to re-pin each default found. The aim is to stop the new entry from taking over as default. The cost is that the reader writes into the user's mimeapps.list, which is the user's file. I'm dropping the re-pinning outright rather than trying to make it gentler. That means kPlainTextTypes and DefaultApplicationInGioMime go from the header and from their definitions, and the help menu sheds its vector/utility includes. A comment will say the reader never writes mimeapps.list.

The old test, which asserted the "gio mime text/plain editor.desktop" call, and the unit tests for DefaultApplicationInGioMime have to go. The replacement seeds a mimeapps.list with awkward content: CRLF, a comment, trailing semicolons and an Added Associations section. After the entry is turned on, the test checks the file is unchanged byte for byte. Where gio is installed it also checks that text/plain still names editor.desktop. Turning the entry off should leave the file untouched too.